When a file in a watch folder is rewritten after its instance has already been recorded, the pipeline treats the new read as a plain duplicate. The staged copy and the instance row keep the old contents, even while the series is still waiting and could take the update. The wanted behaviour is this. A quiet re-read of the same watch-folder file replaces the staged copy and the row while the series waits, and gives a warning once the series has been handed on. The database needs a way to look up and update what was recorded.

Today an instance row holds the series, SOP UID, file path, size and sha256_4kb. `add_instance` inserts those and updates the series counters in one transaction, opening its own only when the connection is in autocommit. Nothing records which watch-folder file a row came from or what that file's stamp was when read. So the validator cannot tell a rescan of an unchanged file from a rewrite of it, or from a different file that holds the same SOP UID. I add optional `read_from` and `read_stamp` fields to `NewInstance`, defaulting to none, so existing callers and received instances are unaffected, and `add_instance` stores them.

For the duplicate check I add `find_recorded_instance(sop_uid)`. It returns a `RecordedInstance` joined with its series' UID and state, so the validator can decide without a second query whether the series is still waiting. I also add `replace_instance_file(id, path, size, stamp)`. It must keep the series' `total_bytes` correct, so it adjusts by the new size minus the old `file_size` before it overwrites the row. The order matters, because the subquery reads the old size. It follows `add_instance`'s pattern and opens a transaction only in autocommit, so it can join a caller's transaction. It leaves `read_from` alone, because the file is still the same one, and it does not touch `instance_count`.

The test should pin these points. A missing SOP comes back as nullopt. Every returned field, including series state "DISCOVERED", matches. A row added without `read_from` reads back as none. After a replace, the size and stamp change, `read_from` stays the same, the instance count stays at 2, and `total_bytes` becomes 250 + 40 = 290.